Opening the Settings page from the main window does not work yet. The pages controller has nothing it can use to build a Settings page, so no such page appears. Users need Settings to open as a normal page in the MDI area, placed like the other pages, so they can change application settings without leaving the main frame.

Today CPagesBridge::SImpl builds a CPagesController over the frame's MDI area and hands it a placement policy that forwards to CPageAreaPlacer. The map page window header is already included, so other page classes are presumably registered somewhere. Nothing here, though, tells the controller how to create a page for pages::EPageClass::Settings. The fix is to register a factory with SetPageFactory for that class, returning a CSettingsPageWindow cast to CPageWindow. The settings window needs the settings store, the ui object, the ECU interface and a host object that mediates between the page and the frame and controller. I plan to own that host, a CSettingsPageHost built from the frame, iface, settings and controller, as a member of SImpl rather than as a global or as something created per page. That way it outlives every page it serves.

Member order matters. settingsHost must be declared after controller, because it is constructed from it. The factory lambda captures this, and iface and ui by reference, so those references must live as long as the bridge. They probably do, but it still needs a check. Inside the lambda I name this->settings explicitly so it is clear which settings is meant. A test should check that opening the Settings class produces a CSettingsPageWindow and that it goes through the placer like other pages.